The job-command test file doesn't match the project's formatting style. The access specifier in the JobCommands fixture sits at column zero rather than being indented, and the long brace-enclosed option lists passed to SetJob and AddJob are packed several pairs to a line. A formatter run over this file would rewrite it, which makes unrelated future edits noisy. I'd like the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

Right now the JobCommands fixture writes "protected:" flush left. The test SetChangesOnlyTheNamedKeys hands SetJob six key/value pairs spread across two lines, three to a line. AddStartsFromAFreshJobAndLeavesNoLeftovers splits its AddJob call so the result assignment breaks right after the equals sign and its four pairs go two to a line. The configured formatter probably wants access specifiers indented by two and wraps a braced initializer list one element per line once it won't fit on a single line. That would explain why the file doesn't survive a format pass.

I'll do this as a purely mechanical reformat. I indent the specifier, put each pair on its own line aligned under the opening brace, and start the AddJob call on the same line as "const auto outcome =" with its arguments aligned after the opening parenthesis. std::nullopt stays the trailing argument in both calls. I could tweak the formatter configuration to accept the current layout, but the rest of the project presumably already follows it, so matching the tool is the cleaner fix. I'll leave the keys, values, their order, the section name "Night" and every expectation exactly as they are.

No behaviour changes, so I don't need a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, but that's worth a separate look.